When the app restarts after a crash, an item on a scheme priced by the hour is billed again from the wall clock. If the clock jumped, or the item crossed a band boundary before the crash, the restored bill can differ from the one the run would have charged. The same problem affects items that left the list just before the crash: the ledger rebooks them without their per-band minutes. A restore should bill every hourly-priced item exactly as the run did, and rebook departed items with their bands as the run booked them.

Today the journal records an item's departure as a name, a LeaveHow, total minutes and a fee. It has no line that says how far an hourly scheme has got: which band the item is in, how many minutes the session has already had banded, and the minutes in each band. On replay, JournalReader rebuilds the ItemBill with nothing for the bands, so a restored item's banded state starts over from whatever the wall clock says now. The ledger also cannot treat a replayed departure as the same line it booked before the crash.

My plan is to add a `bands` line that holds the item name, the session-banded minutes, the current band, and then one minutes field for each band. The snapshot writes it for any item with a banded scheme, so a fresh journal keeps this state too. I also want `left` to take the whole ItemBill and append the band minutes as an optional seventh field only when there are bands. That keeps old six-field lines valid, and the reader accepts both lengths. Minutes per band can be negative, because minutes typed in before the add can be. The session-banded total cannot be negative.

The reader should not need the writer's declarations just to know the first field of each line, so I am moving the kind strings, and probably the `How` alias, into a small header of their own. Tests should round-trip a `bands` line and a seven-field `left` line through encode and replay. They should check that six-field `left` lines still replay, and that malformed band fields reject the line.